When the heat-map statistics view is opened over a very large set of rentals (tens of thousands), it counts every place on the GUI thread, so the window freezes until the counting is done. The heavy case should run without blocking the interface. The view should still show its frame and title right away, say plainly that it is counting, and then show the same circles, counts, centring and "without coordinates" line as today. Spoken circle names should still give the town of the first rental at that place.

Today setLocations calls compterParCoordonnees directly. It then sums the placed counts to report the rentals without coordinates, and sorts m_ordre by descending count. All of that runs on the caller's thread. Each LocationPoint carries its adresse, and the accessible marker name reads ville(p.adresse). With tens of thousands of rentals this blocks the UI. For small lists it is cheap, so I keep the synchronous path there and only move lists of MapWidget::kMarkersAside rentals or more to the worker.

For large lists I copy the coordinates into plain data and count on a QThreadPool worker. I don't touch the LocationDeBenne objects off-thread, because they belong to the model. The result comes back as a CerclesDeChaleur bundle that appliquer installs on the GUI thread. Since the worker never sees addresses, I keep m_premieres, the first rental per point, and adresse(point) reads its address lazily when a marker name is asked for. For results from the synchronous path, the address already on the point is presumably used. The ordering and size helpers become free functions so both paths can share them.

Edge cases. A new list can be handed in while an old one is still counting, so m_generation tags each request and a stale result is dropped. The view may be destroyed before the worker finishes, so the result should be posted back through a QPointer. m_attente is a centred label laid over m_carte, so the layout doesn't shift when it hides. The test should check that calculEnCours() is true at first with no points, then that points match compterParCoordonnees, and that the marker count, a marker name with its town, the centre and the sans-coordonnées line are all right.